Several shell test suites, among them PadCommands, Mouse, Plot and Shell, each hold their own copy of the same setup and teardown. That copy creates a temporary program directory and ini file, builds the main window without a splash, installs the message-box recorder, fixes the screen width, cancels dialogs, sizes and shows the window and opens the first pad. The copies have already drifted apart in small ways. I want one shared way to start and stop the program under test, so that each suite keeps only what is particular to it.

PadCommands today derives from plain ::testing::Test. Its SetUp builds TMainOptions by hand with the ini file and program dir in a QTemporaryDir and ShowSplash off. It then constructs TZOKMainWindow, attaches the TMessageSinkRecorder, pins ScreenWidth to 1280, makes ExecDialog reject everything, resizes to 1000×700, shows the window, creates the first pad and caches Pad and Net. TearDown makes message boxes answer IDNO, closes and resets Main, and flushes deferred deletes. Mouse, Plot and Shell each repeat this block with small variations: a dialog log under three different names, an optional OnDialog hook, a fake file chooser, an IO override, a clock.

I'm moving this into a shared fixture base in programtest that owns Dir, Boxes, Main, Pad, Net and the recorded dialog names. It will offer a Start that takes options: a command-line file, an IO sink, and a Before hook that runs on the window before it is shown. That covers Plot's ScreenPpi and Shell's Now without a separate subclass for each. The teardown moves to the base too. Shell guarded its teardown with "if (Main)" because its Start is not called by every test, so the shared teardown has to keep that guard. The dialog log gets one name, Shown, and Plot and Shell assertions have to follow it.

For PadCommands itself, SetUp shrinks to Start() followed by its own view extents, scroll ranges and processEvents. It no longer needs the QTemporaryDir, Messages, MainWindow or SketchPad includes. Its tests should still pass unchanged. That is the check here: the same window size, screen width and dialog rejection must hold.